In AUTO quality on a software renderer, shading the ground takes most of each frame's time. It costs just as much when the view stands still, for example while aiming or with the menu open over the game. On a still view only the light moves, and it moves slowly. Still frames should stop paying for the whole ground every frame while looking the same as a frame drawn whole. Moving cameras should cost no more than they do today.

Today render binds whichever target is in use, clears it and runs drawList over all of objects3D every frame. That includes the terrain and the skybox, even when nothing in view has moved. The skybox is created as a local in build3DObjects and pushed into objects3D, so World has no handle on it. To split the static ground and sky from everything that moves, I keep a `sky` pointer next to `terrain`. When the target is sceneTarget I hand off to a new drawThroughBackdrop. Only the sky and terrain go through the backdrop. The other objects are drawn after it in their usual way.

Each frame I give the backdrop the view-projection, the target size and the packed drawing toggles. A change in any of these shades the whole ground again. The light needs care. It moves about a twelfth of a degree per frame at 60 Hz. If it moves more than one degree, wrapped around 360, the whole ground is shaded again so no seam shows between bands. The sky only fills pixels the ground left at far depth, so drawing it together with the ground changes no pixel. The other targets keep the old path. The backdrop also needs to be freed in release(). The test should redraw a still view for more than Backdrop::BANDS frames and require every frame to match the whole drawing exactly. It should also check that a picture is kept afterwards.